Several of the command-line test suites each carry their own copy of two small helpers. One checks whether a piece of text contains a substring. The other saves a shape into the test's temporary folder, expects the save to report no error, and returns the file's path. The copies differ only in their names: some fixtures call it shapeFile and others call it shape. This duplication makes the tests harder to keep consistent, so a fix to one copy can easily miss the others. Every suite should share one definition of each helper and behave exactly as it does today.

At the moment the nest-command test file defines a file-local `contains` that wraps `std::string::find`. Its `SmallJob` fixture also has a `shapeFile` member that calls `saveShapeFile(shape, dir.file(name))`, expects an empty error string, and returns the path. The sheet and part paths are initialised through that member, and the individual tests call `job.shapeFile(...)` to add shapes such as huge, open and giant. Other suites have the same two helpers under different names (`shapeFile` or `shape`), written as fixture members or in an anonymous namespace. The bodies are identical, so the copies are pure duplication.

My plan is to move the save helper into the shared CLI test-support header that already holds `runExecutable` and `runInProcess`. There it becomes a free function, `savedShape(const TempFolder&, name, shape)`. A free function that takes the folder explicitly is better than a shared base fixture, because the fixtures have nothing else in common and one of them (`SavedJob`) calls the helper from its constructor. The header then needs to include gtest for `EXPECT_EQ`, plus the shape-file and temp-folder headers. The `contains` helper goes into its own `support/text_match.h`, since it has nothing to do with running the tool, and each suite that uses it includes that header.

There is one initialisation-order detail to keep right. The default member initialisers that call `savedShape(dir, ...)` must come after `TempFolder dir` in the struct, which is already the order today. The tests that add shapes later call `savedShape(job.dir, ...)` instead of going through the fixture. Nothing new needs testing here. The existing assertions still pin the behaviour: the exit codes, the "Layout 1: … x 1, 4 parts, yield " text, the "Optimization Failed# [" prefix, and the bad-input messages. The expectation inside the helper still flags a shape that fails to save.